When a device operation is running, the command panel shows its label, progress bar and status text, but there is no visible control beside them for aborting it. Cancelling is only possible with Esc. Users need an on-screen "Прервать" button next to the progress. It should appear only while an operation can actually be cancelled.

In createCommandPanel the progress layout holds LabelExecution, ProgressBarExec and JvLabelProgressStatus. ActionCancelCommand already exists and, going by the Esc note, is probably the shortcut path. It has no button. I'll make one with the existing buttonFor helper so the button triggers the same action and stays in step with it. I'll store it as ButtonCmdCancel next to the other command buttons in the form's header, and put it in the progress layout right after the status label.

I want the button visible only while cancelling makes sense, and the action's enabled state already tracks that. So I'll set initial visibility from isEnabled() and connect enabledChanged to setVisible. I prefer that to hiding and showing it by hand at each operation's start and end. The initial call matters in case the action is enabled before the panel is built. A test should check that the button is hidden when idle, shows during an operation, and hides again once the operation ends or fails.